Features that listen to something live, such as sound input mapped to show events, need a way to turn what they hear into events inside each timeline frame. That hook has to run before the due score entries are dispatched. It also has to run during seeks, loop restarts and renders, not only in presented frames. Otherwise replayed frames would diverge from the show, or live input would leak into frames that are only replayed.

Right now timeline_frame advances the clock, clears applied events, drains the MIDI queue and the live events, records variables, and dispatches due entries. Features only get after_frame, which runs after presented frames. A feature that creates events therefore has no place in the frame order, and it never runs during a seek's replay, the fuzz and manual shot loops, or snapshot writing. All of those call timeline_frame directly. I'm adding a virtual in_frame(Engine&, bool presented) on FeatureRun. I'm also giving Engine a non-owning span of the started features, and timeline_frame walks that span right after drain_live_events and before record_variables and dispatch_due. I'm passing presented explicitly rather than having features guess, because their contract differs. A replayed frame may depend only on show time and snapshot-restored state. A presented frame may also take live input and record it, so a later seek can reproduce it.

frame_tick passes true. seek_show, write_show_snapshots, the shot player and the fuzz fixture pass false, and the header comment needs updating too. An empty span leaves behaviour unchanged. A test should pin down that in_frame runs in replayed frames with presented false, and that it runs ahead of any due entry dispatched in the same frame.